The network-loss journey test waits for the wrong thing after the lab mends the client's link. It clears its record of path updates and then waits for a fresh "usable" update. With the tunnel up, the tunnel's routes can keep the path looking usable through the outage, so that update may never come and the wait times out. The second scenario also waits for the tunnel to reconnect only on desktop, but the IKE daemon may drop the silent server on any platform. The test should pass wherever the client really recovers, and should still check that one alert appears per loss.

After `mendClientLink()`, both scenarios clear `m_pathUpdates` and then wait up to 10 seconds for it to record a `true` update. That only works if the client's path monitor first reports the path as unusable and then as usable again. The status manager now accepts that a path can look usable while the machine's own network is gone: `reportUnusablePath` no longer checks a remembered `m_usable`, because the tunnel's routes can keep the path looking fine. So the test cannot count on a `true` update arriving after the mend. The path may already have been reported usable before the clear, or before the link came back at all.

What the test really needs to know is whether the client's latest word on the path is "usable". I will add a second spy on `pathUpdated` that is never cleared, and a `pathUsable()` helper. The helper treats an empty spy as usable, since no update means nothing was ever lost, and otherwise reads the last recorded argument. I am keeping this apart from `m_pathUpdates` because `loseTheNetwork` waits on that spy seeing a `false`, and it may clear it; I still need to check that. If `loseTheNetwork` does clear it, an empty `m_pathUpdates` would say "usable" even when the last real update said otherwise. A spy that is never cleared avoids that. With the helper in place, I drop the `clear()` calls before the mends.

In `lostAgainAfterTheAlertWasDismissed`, the wait for `waitUntilConnectedTo(m_driver, labServer)` is currently guarded by `LabControl::onDesktop()`. Off desktop, NetworkManager isn't the cause, but the IKE daemon's dead peer detection may still notice the silent server during the outage and take the tunnel down. The client then brings it back by itself. If the test calls `loseTheNetwork()` while that reconnect is still in progress, no alert appears, because a tunnel being set up suppresses it, and the later check for one alert fails. So I will make the wait unconditional and rewrite the comment to name both causes.

The test should still pin down the behaviour that matters. A loss while connected shows exactly one connection_error alert. A second loss before the user dismisses it adds no second alert. After dismissal and recovery, with the tunnel back, a new loss shows a fresh alert within 10 seconds. No alert should show while the path recovers.